The loading benchmarks measure only the general exercise loader against a pupil's success table, so nothing measures Quillcopy's own loader, which treats each whole line as an item. Quillcopy loads should get rows on the same files as the existing ones, each with the same comparison against a raw read of the two files cut into lines, so that its load time stays tied to the size of the inputs and regressions show up.

The benchmark file builds a class with `Classe` from two sizes, runs `LoadExercise` over several argument pairs, and for each row prints a ratio against `bench::lignesBrutes` of the exercise and the pupil's success file through `bench::compareABase`. The header comment says loading must grow with the sum of the two sizes, not their product. Work in other files reshapes key building: `cleSimpleDans` writes into a reused buffer, `CleDeRecherche` gains a `QStringView` overload, and `cp1252::decode` takes a view. The Quillcopy loader probably benefits from this, but nothing tracks its cost. Quillhear's loader reads a folder, so it belongs with the sound-folder benchmark, and the header comment should point there.

I am adding `LoadQuillcopyExercise`, set up like `LoadExercise`: the same `Classe`, `SilentMessages`, and a `TableReussites` built on `Programme::quillcopy()`. It calls `quillcopy::ChargeExercice` with the exercise, table, pupil, the value 2 and the messages, and it wraps each call in `DoNotOptimize`. It then reuses `compareABase` with the same raw read, so its ratio matches the other rows. I am keeping two rows, {5'000, 20'000} and {20'000, 20'000}. An uneven pair next to an even one is enough to show whether cost follows the sum. The file needs the `exercices/exercicequillcopy.h` include. Correctness belongs in the unit tests, such as the new test that lookups give the same answers before and after the table's entries are made. The benchmark only reports timing.